Now that the main window checks alarms, the test that a day's popup summary opens when the mouse rests on it no longer starts from a clear window. Today's 9:00 alarm is already due at start, so its panel is up. The test should confirm that alarm and clear it first, so it still checks the summary.

The main window now runs an alarm check. It keeps a panel that covers the window until it is clicked, and a summary is not meant to open over that panel. In this fixture, today's task list has a 9:00 alarm that is already past when the window starts, so the alarm is up from the start. The popup-summary test goes straight from start() to making the window active and hovering a day. With the panel up, the summary would probably never open, and the test would fail for a reason that has nothing to do with the popup. I still need to check the fixture's clock and data to be sure.

I don't want to change the fixture's tasks or clock, because other tests in this file may depend on them. Instead I add an ASSERT_TRUE on alarmShowing() right after start(). That records that the due alarm is raised at start, and it stops the test early if it isn't. Then pnlAlarmClick() clears the alarm the way a user would, and the existing popup checks carry on. I put the reason in a short comment.